Two VLAN table read benchmarks each keep their own copy of the wire-time arithmetic: the baud rate, the bits per byte, and the code that sizes the encoded request and answer frames of one group read. If one copy changes and the other does not, the two benchmarks quietly compare against different wire times. They should share one definition so that their ratios stay comparable.

Today both benchmark files define kBaud at 230400 and kBitsPerByte at 10. Each also has its own EncodedSize, which runs a message through hdlc_encode into a buffer of hdlc_max_encoded size. Each has its own GroupWireBytes, which builds the 0xF2 request carrying the group's low and high bytes, builds a 0xF3 answer padded to 2 plus kTableAnswerSize, and adds the two encoded sizes. The copies are identical right now, and that is exactly why they are easy to drift apart. The g_ratio and g_ratioWire figures are only meaningful if they use the same wire model.

I plan to move these definitions into a small header under bench, in a vlanwire namespace. The functions are inline so that both translation units can include it without clashing definitions. Each benchmark then pulls the names in with using declarations inside its anonymous namespace, so the bodies that call GroupWireBytes, kBaud and kBitsPerByte stay untouched. A shared .cc would also work, but it would need a build-rule change for little gain. The header includes hdlc.h and tables.h itself, so the benchmarks can drop their direct hdlc.h include. The bench build still needs checking to confirm "bench/vlan_wire.h" resolves. Both benchmarks should then report the same ratios as before.